The tests for the main window's keepers take their stored-property list from the same shared default that the code under test uses. If a key is renamed, dropped or reordered there, the tests change along with it and still pass, even though existing settings files would stop loading. The tests should state the window's stored properties themselves, with their exact key names and the order in which the window saves them.

Right now TKeepers builds its TPropertyStateKeeper from DefaultStoredProperties(). The main window is moving to StoredControlProperties(), which comes from the new stored-choice table that the settings reader also uses. If the harness switched to that call, the tests would only prove that the table agrees with itself. So I'll put a literal kWindowProperties list in the test, in save order, and pass it to Properties. That list runs from cbDisablePrinting.Checked, through the item lists and check boxes, to clbStates.Items. It keeps the old misspelled cbNWSAdvisiories keys exactly as written, because stored files already use them. DefaultStoredProperties() probably has no remaining callers after this, but I still need to check before removing or keeping it.

The list is written by hand, so it has to match the table's control-section rows exactly. The history rows belong to a different section and are not window properties, so they stay out. A test should check that StoredControlProperties() equals kWindowProperties element by element, which also pins the order. The existing round trips through the settings store, including the OnRestoreState and OnSaveState hooks for clbStates, should keep passing against the spelled-out keys.